When the main editor window is made larger, the extra space does not reliably go where it helps. The preview stage should take most of the added width and height. Button texts must still fit, and each background swatch (colour and picture) must stay next to its radio option, with its button not stretched far past its natural width. A layout test should guard this behaviour.

The test file already checks how Form1 looks, for example that the preview draws the picture over the background. Nothing yet checks what happens to the layout when the window grows. The complaint is that enlarging the window does not give the room to the preview, and that controls in the background panel either stretch or drift apart. A swatch can end up far from its option, and a button can become oddly wide. I plan to rework the form's layout so the preview stage carries the stretch factors while the side panels keep their natural sizes. Those are layout edits elsewhere, probably in Form1's setup code. This file gets a test that pins down the outcome.

The test shows the form, takes the preview size, resizes to 1280 by 900 and lets events run. It then expects the preview to gain at least 400 pixels of width and 250 of height. Every visible QAbstractButton must be at least its minimumSizeHint width, so no text is cut. For both entries of optBakPicColorOrPic, the swatch (picBackColor, then picBackPicture) must start less than 30 pixels past the option's right edge. The matching cmdPicBakColorOrPic button must stay under twice its sizeHint width. I am checking relations rather than exact geometry so the test survives font and style differences. The test needs the QRadioButton include.